The command-line value parsers for band, step and deemphasis each hard-code their own allowed values and error messages. The frequency range in the refusal text ("76 to 108") and the grid step are also written separately from the property table. If the table changes, the command line can quietly drift from what the program actually accepts. The fuzz harness and tests would not notice. The parsers should take their allowed choices, units, range and grid from the single property description, so that tessalyctl always accepts and names exactly what each property takes.

Today there are three hand-written parsers. bandValue compares the text against WideBandName and LowBandName. stepValue and deemphasisValue run wholeNumber and check the result against literal lists: 200, 100 and 50 for step, and 50 and 75 for deemphasis. Each one has its own message text. frequencyValue already checks the bounds against Property::Frequency.lowest and highest, but its message still says "76 to 108" in a literal. gridKilohertz is worked out from FrequencyGrid through Frequency rather than read from the row. So the same facts live in two places, and a change to the table would leave the messages, or the accepted sets, wrong.

I want one choiceValue(word, row, text) that takes the allowed set from Property::Choices(row). It names those choices in the refusal through Property::Alternatives, adds the row's unit, and returns a typed value. That value is a uint when row.busType is "u" and the text as a string otherwise, so the bus type follows the row too. The frequency message builds its bounds from lowest/1000.0 and highest/1000.0, and gridKilohertz becomes Property::Frequency.grain. I could keep three thin wrappers around choiceValue, but that only moves the duplication. The callers can pass the row themselves, and the command table probably already has a property pointer for each command. Those callers still need a look so that they pass the right row and word.

There are edge cases. Matching is now exact string membership. The old wholeNumber(text, default) path may have accepted spellings that are not literally in the list, such as a leading zero. After this, only the text exactly as the row lists it is accepted. That seems right, but it changes behaviour. text.toUInt() is only reached after membership succeeds, so a bad string can never become a zero. The unit always sits in parentheses, so I should check what happens for a row with no unit, such as band.

The fuzz harness should loop over Band, Step and Deemphasis. It should check that a parse either gives a value or an error, and that any value it gives is accepted by Property::Accepts and turns back into the same text. A test in the command suite should walk every row. For each row that tessalyctl may change, it should build a command, parse it, confirm the row accepts the value, and find the command word in --help. It should also check that labelled rows produce their status line.